When an item is deleted, the export map forgets its file right away. If an old copy of that item comes back later, for example in a late package or a replayed e-mail, nothing remembers the deletion, and the copy can reappear. Deletions should guard against such stale copies.

RecordDeletedItem currently records the deleted item's version in the package info under DeletedVersionPath, then calls exportMap.forgetItem and flushes. Once the map entry is gone, nothing here still ties that file to the version it had when deleted. A stale copy that arrives afterwards would look new. So before forgetting the item, and only when the version is known and not empty, I keep a tombstone for the file through KeepTombstone. I pass it the store ID, which I get from exportMap.folderOf(PackageName(form, folderId)).

That lookup or the store write can throw. I don't want that to stop the deletion itself from travelling, so I catch Exception, log it with LoggedWhenRaised, and go on to forgetItem. The header comment needs to say this. The import side probably must check tombstones and keep them long enough. A static_assert there requires TombstoneKeepDays to be at least 4 × StaleAfterDays. A test should delete an item, re-import its old version, and check that it stays gone. It should also check that a failing tombstone store still lets the deletion be recorded.